The shared JSON reader's `read_f64` quietly turns a JSON `null` into NaN. So every f64 field accepts `null`, even where a number is required. Plain f64 reads should reject `null` as a type error. The one caller that really wants null-as-NaN, the launch scenario report, should keep working.

Right now `Reader::read_f64` peeks the kind, and on `Kind::Null` it consumes the null and returns `std::nan("")`. Only after that does it check for `Kind::Number`. That lenience leaks into every caller. Some callers, like `read_number`, guard against it with their own peek-and-reject before calling `read_f64`. Others may silently accept null where a number is required. The cause is a policy decision in the wrong layer. The writers put `null` where a value is not finite, but only some formats should read that back as NaN. So I drop the null branch, and `read_f64` reports `invalid_type("f64")` for anything that is not a number. The `<cmath>` include then goes unused. I'll leave a comment explaining why null is not accepted.

The launch scenario's `read_number_or_null` now handles null itself, returning a quiet NaN from `numeric_limits`, and delegates everything else to `read_f64`. `read_number`'s duplicate guard becomes redundant and can shrink to a plain call. Other f64 callers that relied on null probably need a look. Tests should check that `read_f64` rejects `null` with the f64 type error, that `read_number_or_null` yields NaN for null, and that numbers still parse.